The easy search can go wrong on models whose energies fill the energy type E while a variable's flip gain needs one more bit. A descent that trusts a gain which has wrapped may keep flipping the same variable until the time limit and never reach the optimum. The search must still descend and stop at the true optimum on such models, and a test should guard this for every C/E variant.

The easy search test suite checks today that the search reaches the brute-force optimum on ordinary models. Nothing in this suite covers the edge where an energy fits in E but a flip gain of x0 does not, so the kept gain wraps modulo 2^bits. If the descent compares those wrapped gains directly, it can treat a large positive gain as improving. It then flips x0 back and forth until the time limit. On these models the y's also sit behind a hill that the walk has to cross. The fix in the solver probably orders or checks moves by exact energy rather than by the wrapped gain, and that still needs a look. Here I only add the regression test.

I reuse the shared at-limit model set so that this suite and the power and GPU suites exercise the same cases. For each typed variant I run one thread from the default start. I set target_energy to the brute-force minimum and give it a 3-second limit. The test asserts that the reported energy equals that minimum and that the model's own evaluation of the returned words matches the reported energy. I use SCOPED_TRACE with the case name to tell failures apart.